The autostart logic knows about the installed-copy layout, the `current` link, to decide which program a login should start. That ties the platform autostart code to updater knowledge. The choice of login executable should live with the update and installation code, and the start-at-login command should take it from there. Behaviour stays the same.

Today `set_start_at_login` writes the entry with `platform::write_autostart_entry(platform::autostart_executable())`. That function reads /proc/self/exe and falls back to `kExecutableName` when it cannot. It then asks `InstalledApp::locate` whether the running copy is an installed one. If it is, it points the entry at the installation's `current` link, so updates do not leave the entry behind. The autostart source has to include `platform/updater.h` for this, even though it otherwise only formats and writes desktop entries.

I'm moving the installed-app header into the update namespace as `update/installed_app.h`, and `autostart_executable` and `autostart_executable_for` go with it. Here I include that header and call `update::autostart_executable()`. Writing and removing the entry stays in platform. The other users of `InstalledApp`, `running_system_copy`, the restart helpers and `Updater::prepare` need their namespace qualifiers dropped or changed to match. Tests should still check three cases: an installed copy resolves to `root/current/corvalen`, any other path returns itself, and an unreadable /proc/self/exe gives "corvalen".